The shipped-catalogue test only checks that certain tables exist and that four named app-created tables are absent. An unexpected extra table in the shipped database would go unnoticed. The test should pin the complete, exact set of tables the shipped catalogue contains, so that any added or leftover table makes it fail.

Today HoldsTheShippedTablesAndNoneTheAppCreates collects the table names from sqlite_master into a std::set. It then checks that ProductsTable, Products, Categories, Timestamp and Settings are in the set, and that Personal_Profile, Menu_Folder, Favorite_Menufolder and edit_product_consumption are not. That is a denylist. A table the app creates under some other name, or any stray table, would pass. Comparing the whole list is stricter and shorter. I query with ORDER BY name so the result is deterministic, and compare it against a literal Rows using the rows helper, the same way the pragma_table_info check further down already works.

The ordering is SQLite's default binary collation, so uppercase names sort before lowercase ones. That puts sqlite_sequence last, after Timestamp. sqlite_sequence has to be listed, because it probably exists in the shipped file due to an AUTOINCREMENT column. I'll keep a short comment saying the list deliberately omits the profile, menu and consumption tables. Once the set is gone, the <set> include is no longer needed.